Connectivity state is currently tucked away inside the run: any repair or analysis routine that needs the link graph quietly fetches it from RunState, creating it on first use. That hides a real dependency, so it is unclear which state a routine reads or mutates, and tests cannot supply or inspect their own state. I want the reconnect, break-adjacent and fragment-removal routines to take the connectivity state explicitly from the caller, matching how the analysis side now works. Routines that only read the state should say so. Behaviour should not change.

Right now every entry point in this file gets its graph the same way. `reconnect`, `breakPartAdjacents` and `removeDisconnected` each call `connectivityState(run)`, which lazily creates the shared state on `run.connectivity` and returns a reference to it. Deeper down, `breakCandidate` calls `masterVoxelAxes(run, faced, *v)`, which probably reaches the same state internally to update kept cell lists. So the state is global to the run in all but name. Any function handed a RunState might read or rewrite the chain data, the disconnected list or the scratch search results, and the signatures give no hint of it.

On the connectivity side, that accessor is going away. `linksOf`, `disconnectedParts`, `getSNOTConnected` and `scratchOf` now take a `ConnectivityState` directly, and the tests build their own `ConnectivityState connectivity;` and pass it to `processConnectivity` and `analyzeConnectivity`. Once the accessor no longer exists, this file stops compiling, so it has to follow the same pattern. Its own header must also include the connectivity header so the type is known in the new declarations.

I could keep a thin local helper that still pulls the state from the run. That would defeat the point, though: the lifetime and ownership of the graph should be the caller's. Instead I thread `ConnectivityState& st` through the whole call chain. `breakPartAdjacents` and `reconnect` receive it and pass it into `breakAdjacents`. From there it goes into `breakCandidate`, which needs it for `masterVoxelAxes(run, st, ...)`. `DisconnectedSet` is built from `st` rather than from the accessor, and `disconnectedParts(run, st)` reads the same object. These two routines take a non-const reference because `masterVoxelAxes` updates the kept lists and search results, which are mutable scratch. `removeDisconnected` only reads `chainStart` and the chain members, so it can take `const ConnectivityState&`. That records that fragment removal does not touch the graph, even though it retires instances in the run.

One detail to keep straight: `breakPartAdjacents` builds the `DisconnectedSet` before checking whether the instance is live. That order stays as it is. The only difference is where the state comes from. In `reconnect`, the disconnected list and the `DisconnectedSet` both come from the same `st`, so they cannot drift apart the way they could if two different states were passed in. Callers now bear the obligation to pass the state that was actually produced by the last `processConnectivity`/`analyzeConnectivity`. If they pass a fresh, empty state, `chainStart` is empty and `removeDisconnected` simply does nothing, because `chains` becomes 0. Likewise the disconnected list in `reconnect` comes back empty.

Beyond the header, every caller of these three functions needs updating, probably the main repair loop in the pipeline driver. Those callers must hold a `ConnectivityState` alongside the run, with a lifetime long enough to span analysis and repair. Whether `run.connectivity` should remain a field at all still needs a look. Anything else still reading it would silently see a different object.

For tests, I would pin down that `breakPartAdjacents` on an instance, given a state filled by `processConnectivity`, returns the instance's own cells as anchors and turns its neighbours into placeholders. I would also check that `reconnect` with a state from `analyzeConnectivity` reconnects a known split case, such as the mutual-links fixture. Finally, `removeDisconnected` with a freshly constructed state should leave the grid untouched, and with an analysed state it should retire the short chunk and empty its cells.